The settings page is about to get a treasure realm stage list that is filled from the game's RabbitTreasureList table at login. The fake game's tables in the test helpers have no such table, so tests cannot check that the list shows real stages or that a chosen stage maps to the right id. Also, a test world that answers some load requests itself (soul, flowers, partner skills) cannot do so today: the shared character setup always supplies those answers. Tests should be able to own those answers while every other load request still gets an empty reply.

Today RoadTables builds the table JSON the fake server hands out, ending with ChallengeMissionSetList. The new FillRabbitTreasureCombo reads RabbitTreasureList. It takes column 1 as the name and column 2 as the level, and keys each entry by its row id. So I am adding two rows, ids 5 and 6, with distinct names and levels 50 and 52. With two rows, a test can check the order and the "name-Lv.level" text after the leading "最高副本" entry. It can also check that choosing an entry gives 5 or 6 rather than a list position.

The second need is in Character. PlayCharacter loops over the load requests and, for each one, replies with either the load_answers string or "{}". World fills load_answers with fixed JSON for Role.Get_main_role_data, Awake.Forge_info and Skill.Get_all_skills_info. That ties those answers to the character snapshot, so World cannot register and later change its own replies. Worse, PlayCharacter probably runs again on a relogin and would then overwrite whatever World set. Keeping the map and teaching World to edit it would still route every change through the character. So I am replacing the map with a set of request names, own_answers. PlayCharacter skips the "{}" reply for any name in that set, and World registers the three replies in its constructor through server_.Reply, keeping the same JSON and comment. The other requests still get "{}", and the friend list and guild replies are untouched. A name in the set that is not one of the load requests simply has no effect.

This needs `<set>`, and the `contains` call relies on C++20, which I should confirm the build uses. Tests should pin down two things: the treasure combo's contents after login, and that World's soul, flower and skill answers are still in force after a relogin.